Several test files each define their own local helper that builds a full point from a name and X, Y, Z. Some versions set a unit scale factor and some do not, and one takes an optional factor. This copying lets the versions drift apart, and it hides which tests depend on the scale factor being set. The tests should instead share one definition of "full point", with an explicit variant that sets the scale factor. Each test should then say clearly which kind of point it builds, and their behaviour should not change.

Right now this comparison-of-distances test file has its own `Bod` in the anonymous namespace. It starts from `Tbod::Prazdny()`, fills `cislo`, X, Y and Z, sets `zkresleni = 1` and sets `JePlny`. The reduction tests have a near copy where `zkresleni` defaults to 1 but can be passed in, for example 0.9996 or -1 meaning not set. The median tests have a version that never touches `zkresleni`. A shared header for another test group has yet another copy. These copies are not all the same, and that is the real problem: a helper called `Bod` means different things in different files.

I am adding one shared test header, `data/SouradniceTestPomocne.h`, with two helpers in a `test` namespace. `Plny` builds a full point and leaves the scale factor as `Prazdny` leaves it. `PlnySMeritkem` also sets the factor, to 1 by default or to a given value. I considered just moving one `Bod` into the header, but the median tests rely on the factor not being set. Two helpers with clear names keep every test's behaviour as it is now. Each file will pull in the helper it needs with a using-declaration. The shared header's own `Bod`, which adds a fixni flag, becomes a thin wrapper over `PlnySMeritkem`.

In this file every point takes the default factor of 1, so each `Bod` call becomes `PlnySMeritkem` with the same arguments. The "slot" point, whose `JePlny` the test clears afterwards, also becomes `PlnySMeritkem` with the same arguments. The tests' assertions do not change. They should still pass, which shows the shared helper builds exactly what the local copies built. That includes the case where a factor of -1 makes `ZkresleniLinie` fail.